The headless window fails silently. If a second window is requested, if opening is refused, or if a picture cannot be presented, the call just returns -1 and nothing says why. This makes test and headless failures hard to trace. Each of these refusals should leave a short readable warning, the same way the other platform backends now report their failures.

Today `Open` returns -1 when a window is already open or when `refuseOpen` is set, and it says nothing. `PresentPixels` likewise returns -1 without a word when there is no window, when `xrgb` is null, when a dimension is non-positive, or when `pitch` is below `width * 4`. The rest of the platform layer is moving to a shared `Warn` from `platform/warning.h`, replacing direct stderr prints in the SDL and POSIX code and the silent returns in the null audio and fake MIDI backends. The headless window should follow the same pattern rather than print on its own.

In `Open` I want the message to tell the two causes apart: a window already open versus a refusal. In `PresentPixels` one message can cover the bad-picture cases. It should give width, height and pitch, and add ": no window" when `open` is false. The return values stay -1, so callers are unaffected. `Warn` is called while `mutex` is held, so I should probably check that it never calls back into the window. A test could trigger a second `Open` and a too-small pitch and check that a warning reaches the log.